The folder walk lists one folder at a time on a single thread, so scans of large trees are slow. We want the walk to be able to use several threads, set through the thread count in the walk options, to list folders ahead of the visitor. It must keep the guarantees the single-threaded walk already gives. Memory must still grow only linearly with depth. A folder that someone swaps for a symbolic link while the walk runs must never be followed into whatever the link points at. Both guarantees need tests at one thread and at several.

Today `walk` always builds a `Walker` and runs it on the calling thread. The other half of this work adds a prefetching path: `walk` hands off to `prefetching_walk` when `options.threads` is above one and the source reports `shared_by_threads()`. The root-entry check also moves into `root_is_listed` so both paths share it. With that in place, the tests in this file cover only the single-threaded walker. The threaded path has no test of its memory bound and none of how it behaves when the tree changes under it.

For memory, I don't want a second copy of the deep-tree test. I'll loop `MemoryGrowsLinearlyWithTheDepth` over thread counts 1 and 8 and pass the count through `walk::Options`. The fake source has to opt in to sharing, or the threaded run would quietly fall back to the single walker and test nothing new. So I set `source.shared = true`, which presumably backs `shared_by_threads()` in `FakeListingSource`; that mapping still needs a look. The source is rebuilt on every pass so no state carries over. The depth check and the `8 << 20` ceiling stay the same for both counts. I'll stream the thread count into the failure message so a failure shows which run broke.

The harder guarantee is about links. Worker threads list folders ahead of the visitor, so there is a window between a folder being seen as a folder and it being opened. If someone renames the folder away and puts a symlink in its place during that window, a careless implementation would open through the link. To test this I need a real tree and a real swap while the walk is running, not a fake source. The tree is sixteen top folders, each holding four subfolders of twenty files, plus an `outside` folder of files named `secret*`. The walk must never reach those files.

The visitor does the swapping from inside its callbacks, so the timing is fixed. On the very first entry it swaps every other top folder, and the `b2` inside each, for a link to `outside`, whether or not a worker has already listed them. On the second entry, at depth 2 inside the first folder, it swaps the later sibling `b3`. It also deletes `b1/f3` and creates `b1/new`, so a listing in progress sees files vanish and appear. Every reported path is recorded, and the test asserts that none contains "secret". More than 16 paths must be visited, so a walk that bails out early cannot pass.

The two counts differ, and the test has to allow for that. At one thread, each top entry's kind is read only when the walk reaches it. So the fifteen swapped top folders should show up as links at depth 1, and I assert exactly 15. With eight threads, the root was probably listed before the swap, so those entries arrive as folders. A worker then either listed one before the swap or failed to open it. That failure should come back through `folder_end` with `listed` false; I collect those paths in `unlisted` but don't assert on them, since which case happens depends on timing.

Each pass gets its own `TempDir`, so the runs at 1 and 8 threads don't interfere. The swap helper only creates the link if `rename` succeeded, so a folder that has already moved is not overwritten.